A damaged FAT chain that loops back on itself is not handled well. A folder's chain keeps going round until it has walked as many clusters as the volume holds, so its run list fills with the same clusters over and over. A file's chain repeats clusters until its size is used up. A chain that points outside the volume just stops without any notice. I want a chain cut at the first cluster it comes back to, or where it leaves the volume. The caller should learn why and where it was cut so the scan log can report it, and a file should still be filled out to its size.

Right now `BuildFileClusterList` follows FAT entries until it hits an EOF, a zero, a value outside 2..TotalClusters+1, or `maxSteps`. That limit is `needed` for a file and `totalClusters` for a directory. Nothing remembers which clusters the walk has already held. On the 5↔6 loop, a directory walk produces the same {5,2} run over and over until it has walked as many clusters as the volume holds. A 3-cluster file becomes {5,2},{5,1}, which reads cluster 5 twice. An out-of-range pointer breaks the loop silently. The function returns void, so no caller can tell that anything was wrong.

I'll keep one bit per cluster in a member `std::vector<bool>`, sized to lastCluster+1 and grown only when it is too small. I'm not reusing an `unordered_set` like `m_visitedDirClusters`, because this runs once per file and a flat bit vector is cheaper. The bit is set as each cluster is taken. Meeting a set bit cuts the chain with `kLoops` at that cluster. Leaving the volume cuts with `kOutOfRange`, but only after at least one cluster is held. A first cluster beyond the volume gives empty runs and no report. After the walk I clear the bits of every cluster in `runs`, so each walk starts clean without a full reset. The existing top-up to `needed` then still extends the last run contiguously, capped at the volume's end. I'll also clamp a file's `maxSteps` to `totalClusters`. The function returns a `ChainCut`, and a `LogChainCut` helper turns it into an error line. Callers still need a look so they log the cut with the file or folder name.

The test should pin down several cases. The directory loop gives exactly {5,2} with `kLoops` at 5. The 3-cluster file from 5 gives {5,3}. The same file from 6 gives {6,1},{5,2}, which shows that the second walk is not blocked by bits left over from the first. The outside case reports `kOutOfRange` and still extends to {5,4}.